Opening the same database file twice in one run of the program, first for the login and then for the main window, makes the second connection check and complete the schema all over again, even though the first connection has just done that and is still open. This redundant work slows the main window's startup. When another connection of the program already holds the file with its tables checked, a new connection should skip the check. The check should still run for a file no open connection has verified.

Right now, Database::open calls SchemaCatalog::instance().ensureSchema(db) unconditionally on every connection, then sets the WAL pragma and memory mapping. When the login connection is still open and the main window opens its own connection to the same file, the second ensureSchema repeats work whose result is already in the file. I want a process-wide count of open connections per file that have passed the schema check, kept in a function-local static QHash<QString, int> in the anonymous namespace beside creationConfirmer(). I key it by QFileInfo(path).canonicalFilePath() so that different spellings of one path match. A simple "checked once" set would be wrong: after every connection closes, the file could be replaced or altered on disk, so I count connections and drop the entry when the last one closes. That way a later open checks again.

I increment only after the check, the pragma and enableMemoryMapping have all succeeded, so a failed open leaves the count alone. The connection stores the key in a new m_checkedFile member, which the header must declare. In close() the connection decrements the count, removes the entry at zero, and clears the key. Because the key is empty when open failed, close never decrements a count it did not add. One edge case needs care: canonicalFilePath returns an empty string for a file that does not exist. That is probably fine here, since the file is created before this point. Tests should pin down that a second concurrent connection skips ensureSchema, that the check runs again after all connections close, and that a failed open leaves no stale count.